The calendar's days cannot be reached from the keyboard. Tab reaches the month and year selectors and stops there, so a keyboard-only user cannot pick a day at all. Tab should reach the day grid after the selectors. The arrow keys should then move from day to day, crossing into neighbouring months, and Space should pick the day, just as a mouse click does.

Right now the panel's only focusable children are the month and year combos. A day can be chosen only through OnLButtonDown, which sets m_rcSelected and m_nDay, clears the marks when the shown month is paged, and posts WM_CALENDAR_CLICKED. I'll add a focusable day-grid widget, created after the selectors and tab-ordered after the year combo, with its own control ID, IDC_CALENDAR_DAYS. The panel keeps a framed day, m_nFrameDay, apart from the selected day, so moving the frame does not count as a click. Space computes the centre of the framed cell and calls OnLButtonDown with it, rather than copying that logic, so clicks and the posted message behave the same either way.

Edge cases: a move that leaves the month pages the panel like the selectors do, clearing the selection and the marks. A move that would leave the first or last year is refused and returns false. FrameDay is clamped to the month's length. StartFrame prefers the selected day, then today, then the 1st. Tests should pin down paging, both range ends, Up/Down refused at those ends, Space after paging, and the new tab order in the layout test.